The grid keeps its own undo and redo history and handles Copy, Paste, Undo, Redo, Find, Find Next and Replace keys itself. In an application with its own document-wide undo stack, that makes two histories that disagree. The grid also takes those shortcuts before the main window's actions can see them, so the Edit menu commands never fire while a table has focus.

Wanted:
- The grid keeps no undo history at all. The owning application records edits and row or column moves itself, and treats a paste or a Replace All as one step.
- The application can replay or undo a move through the grid.
- The editing shortcuts reach the window's actions.

Today `TransferCurrentCell` reads the cell text before `ValidateAndStore` and records a `CGXUndoCell` once the store succeeds. `DoMove` takes a `record` flag and records a `CGXUndoMove` when the user moves rows or columns. The history is kept in the parameter object's run-time slot through `CGXGridRuntime::Of(*m_param).history`, and `Undo`/`Redo` replay steps through `ApplyStep`. `ProcessKey` first asks `OnKeyDown`, then matches the standard key sequences itself and calls `Copy`, `Paste`, `Undo`, `Redo`, `FindAgain` or the find and replace dialogs. Any window action bound to the same shortcuts is therefore starved whenever the table has focus.

The real cause is ownership. The owner already sees every store through `StoreStyleRowCol` and every reorder through `OnMoveRows`/`OnMoveCols`, so it can build its own undo steps. A second history inside the grid can only drift from the document's. `ApplyStep` even stores old texts without validation, behind the owner's back. `EnableUndo(false)` suggests switching the history off instead of removing it. That would still leave the grid capturing Ctrl+Z and the other keys, and still carry the history, the runtime slot and `DropUndoOutsideCounts` for nothing. So I remove the history outright and make `ProcessKey` return only what `OnKeyDown` says.

The owner still needs a way to undo a move, because reversing the records alone would leave sizes, coverings, selection and the current cell out of step. I add public `MoveRows` and `MoveCols`. They store a pending edit through `TransferCurrentCell` and then call `DoMove`, which no longer takes a record flag. Unlike `MoveRowsByUser`/`MoveColsByUser`, they skip the `allowRowMove`/`allowColMove` checks. Undoing a move the user already made should work even if the option has been turned off since. They still go through `OnMoveRows`/`OnMoveCols`, so the owner can refuse, and `DoMove`'s range check still applies. To undo a move of from..to to dest, the owner passes dest, dest plus the span, and from, as `ApplyStep` did before.

Other parts have to follow. The header drops the undo declarations and the forward declaration of `CGXUndoStep`, and documents the new move entry points. Paste and `ReplaceAll` should bracket their stores with `OnBeginEditGroup`/`OnEndEditGroup` so the owner can record one step. Those bodies live elsewhere and still need a look. The runtime slot's `history` member, the undo history header and its unit test go away. Any caller of `DropUndoOutsideCounts`, probably where row or column counts change, has to lose that call.

For keys, `ProcessKey` leaving the standard sequences alone is not enough on its own. `CGXTableView::keyPressEvent` must ignore those keys, or let a shortcut override through, so the window's actions trigger. That needs checking there, and the grid's menu-less users lose Ctrl+C and the others unless they add actions. Unchanged edits must still not be stored. The test for that can no longer use `CanUndo`, so it should check that the callback log stays empty.

A test should put the grid in a `QMainWindow` with one action per standard key (Copy, Paste, Undo, Redo, Find, FindNext, Replace). With the table focused and a current cell set, pressing each platform binding should trigger its action exactly once. The clipboard text should stay as it was, proving the grid did not copy on its own. Platforms without a binding for a key are skipped. A window without actions can also confirm that the table passes those keys on to its parent.